On PostgreSQL, the per-connection scratch hit list never gets vacuumed. Every search leaves dead rows behind, and each later statement on that connection reads them again, so searches slow down over time. The scratch table should come back empty after each search. The search tests must keep proving that scratch rows from other connections or earlier searches never leak into a result.

The fix is to create the temporary scratch table with ON COMMIT DELETE ROWS on PostgreSQL. I prefer that to vacuuming or adding more DELETEs, because autovacuum never touches temporary tables and DELETE is exactly what leaves the dead rows. The catch is that rows now survive only until the end of their transaction. ScratchRowsOfOtherSearchesNeverLeakIn inserts its stale row on both connections in autocommit mode. Each insert would be truncated at once, so the search would run against an empty table and prove nothing. The check that *other still holds one row would fail outright. So *other has to open a transaction before its insert, and the host connection has to open one before its insert, with the searches joining that transaction.

I call WriteHits before Db().BeginTrans so that the previous hit list is set up on its own, outside the scratch transaction. The refine search probably consumes the session's scratch rows. I re-insert the stale row before the remove search so that the second search also faces a leak candidate. The test should still pin down empty scratch on Db and exactly one row on *other before Db commits and *other rolls back. SQLite keeps its old table, and the extra transactions do no harm there.